The menu bar today has only FILE, TRANSFORM DATA, and the two goodness-of-fit menus. Two things are missing.

First, nothing lets a user step back after a transformation has changed the loaded data. An Undo entry is wanted under a new EDIT menu, placed between FILE and TRANSFORM DATA. It should stay greyed out until the data have actually changed.

Second, neither goodness-of-fit menu offers a parametric bootstrap of the global test with a c-hat estimate. A "Bootstrap GOF and c-hat" entry is wanted at the end of both menus. It should ask for a number of replicates and a seed, defaulting to 1000 and 1.

This file owns the menu titles and the command table. Today menu_titles returns four titles, and command_table lists each entry with a code, its menu, a label, what look like separator and enabled flags, a script name and an argument hint. The EDIT menu and the new entries are just new rows in these two tables, so no widget code has to change. I add a k_edit constant and put it second in the titles list so it sits between FILE and TRANSFORM DATA.

For Undo I use a named code, k_code_undo, rather than a bare number. Other parts of the app probably need to find that entry to enable it once the data change, and a constant keeps them in step. Its value has to match the 50 the GUI test expects. Undo is the only row in EDIT. Its separator flag is false, which is right because there is nothing above it, and its script name is "undo".

The bootstrap appears twice, as code 39 under k_gof and code 49 under k_gofms. Both rows share the script name "bootstrap-chat" and the hint "[REPLICATES [SEED]] (1000, 1)". The command itself checks max_site to decide between the single-site and multisite tests, so two script names would only confuse users. I still need to check that the script dispatcher accepts the same name on two codes and runs the same handler for both. Both rows go last in their menus with the separator flag set, matching how "Sum of TESTs over groups" and "Sum of MultiSite TESTs" sit.

The GUI test has to change with this. It should expect five top-level menus in the new order and the EDIT menu rendering "Undo #50 off". It should also expect "----" followed by "Bootstrap GOF and c-hat #39 off" and "#49 off" at the end of the two GOF menus. After the dipper file opens, every entry should be enabled except Undo, which stays off until a transformation changes the data.